When the acquisition thread asks a question (a Yes/No popup, a prompt, a file chooser or the printer dialog), it blocks until the GUI thread shows the popup and someone answers it. If the GUI thread is meanwhile waiting for that thread, for example to pause acquisition or to shut down, neither side can move and the station hangs. The GUI thread needs a way to refuse questions from other threads for a while. Questions already waiting or open should be answered at once with their Escape choice or cancelled, and their popups closed. New questions should get that answer without being shown.

Today every question popup goes through OnGuiThread, a template. On the GUI thread it calls the lambda directly. Elsewhere it calls QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection. The asking thread then sits inside Qt's blocking call until the GUI thread runs the lambda and the modal exec() returns. The lambda captures by reference: parent_, the string_views, the buttons vector. That only works because the caller is parked. The function's own comment already admits the weakness: the caller must not hold anything the GUI thread waits for. Pausing acquisition and shutdown break that rule, since the GUI thread joins or waits on the very thread that may be asking.

A blocking queued call cannot be released from outside. Nothing can tell it "stop waiting, here is your answer". If the GUI thread is busy waiting for the asker, the queued lambda never runs, so it can neither show a popup nor close one. So the waiting itself has to belong to us. I post with an ordinary Qt::QueuedConnection and have the asker wait on a condition variable in a shared PendingAnswer<Answer>. The first answer wins: either the popup's result or the refused value. Refuse() can therefore be called from the GUI thread while the GUI thread is about to block, and it frees the asker immediately. A refused question's queued call may run later. ShowUnlessAnswered checks first and shows nothing if an answer is already given.

Because the asker may now return before the queued lambda runs, the lambda must own everything it uses. Each show lambda captures by value: parent_ as a QPointer, the title and message converted to QString up front, and the buttons, maxLength and so on. The shared_ptr to the question keeps it alive for the queued call. Each show also receives a QPointer<QDialog>& to set to its dialog, so Refuse() can reject() an open popup. That is why FileSelectPopup switches from the static getSaveFileName and getOpenFileName helpers to a QFileDialog instance, setting accept mode, file mode and selectFile itself. The static helpers give no handle to close. The open_ pointer is touched only on the GUI thread: in ShowUnlessAnswered and in Refuse, which BeginRefusingOtherThreads calls after asserting it is on that thread.

QtDialogs keeps a mutex, a refusals_ counter, and a list of waiting questions. Refusals nest, so the counter is incremented and decremented rather than set. Ask checks refusals_ and registers the question under the same lock. A question asked during a refusal therefore returns its refused value at once, and one registered just before is in the snapshot that BeginRefusingOtherThreads refuses. The snapshot is copied out under the lock and refused outside it, so Refuse's reject() never runs while holding the mutex. On the GUI thread, Ask still shows directly, with a local QPointer. The answers refused are escapeChoice for GenericMessagePopup and an empty optional for the prompt, file and printer dialogs. MessagePopup already posts without waiting and keeps doing so, now through the shared OnGuiThread check.

Elsewhere, Dialogs needs the protected Begin and End hooks and an RAII QuestionsFromOtherThreadsRefused that calls them. The header also needs its mutex, memory and vector includes, and the documentation of the rule. The call sites that pause acquisition or shut down still need a look, so that they hold a refusal while they wait. QtDialogs must outlive the asking threads, since Ask erases from waiting_ after Wait returns.

Tests should pin down several cases. A thread's question is answered by clicking the popup. A refusal made while the question is open closes the popup and returns the Escape choice. A refusal made before the GUI thread ever processes the queued call releases the asker without a popup, and no popup appears afterwards. A question asked during a refusal returns at once. After the refusal ends, questions are shown again. The GUI thread can join the asker inside a refusal without hanging. The event-pumping helper should close a stray modal at its deadline so that a failure ends instead of hanging.